The buttons media-files test carries its own long loop for checking that each button clip decodes to the expected number of frames, that every frame's top-left pixel is the page grey the player keys out, that the guide is drawn on every frame, and that the clip moves. Other media tests need the same check on their clips. The test should get this from the shared media test helpers, so that every page's clips are judged by one rule, and it should use the helpers under their current name.

Right now the clip test in the buttons media-files test decodes each listed clip with ClipDecoder::Decode on the bytes from Read. It asserts the frame count and checks that pixel (0,0) of every frame equals qRgb(0xdd, 0xdd, 0xdd). Sampling every second pixel on both axes, it expects the non-grey count to exceed width*height/4/100. Last, it expects at least one frame to differ from the first. All of that is generic. It is about the see-through convention, not about buttons, and other pages whose clips sit on the grey would have to copy it word for word.

So I am moving that check into the shared media test helpers as ResFiles::ExpectLoopOnPageGrey(path, frames). The test body then becomes a loop over the clip table. The helper header is now mediakit/ResFiles.h instead of ResListing.h, so the include and the using-declarations for ListedSizes and Read switch namespace here and in the selection media test too. I keep the comment about the player's see-through top-left colour at the call site, because it explains why the page grey matters. I call the helper rather than adding another local lambda, because a lambda would still leave each test file with its own copy.

The helper has to do the same things the loop did. It needs a SCOPED_TRACE on the path so a failure names the clip, and an ASSERT on the frame count before the frames are walked. Any ASSERT inside it only returns from the helper, so the loop still goes on to the next clip. The clip table and its frame counts stay as they are. The test should keep checking the exact frame counts, the grey corner, the guide being present, and movement.